Encoding and parsing helper wire frames copies bytes more than it needs to. Encoding builds the payload in a separate buffer, then copies it into the frame, often reallocating. Parsing copies the magic, UUID and body out of the input. Frames should be built in one allocation and parsed without copying.

Today the wire writer grows its buffer on demand, so a frame assembled from header plus payload may reallocate several times. The reader offers only readBytes, which returns an owned AgentHelperBytes copy, and the frame parser uses it even when it only compares or copies the bytes once more. The parsed frame's body is therefore a fresh vector, although the input span is already alive for the parse.

I want two small additions to the writer/reader header. A reserve on the writer forwards to the underlying buffer, so the frame encoder can size the buffer up front. A readByteSpan on the reader returns the next bytes in place, and readBytes and readUUID can then be built on top of it. readByteSpan takes a size_t rather than the signed count that readBytes checks, because callers pass lengths that are already unsigned. Its bounds check has to go through the same checked path, so that running past the end still throws malformedPayload. The span is only valid while the input lives. The frame's body comment has to make that clear, and callers of parseFrame probably need a look to be sure they don't hold the body past the input. Tests should check that a truncated body is still malformed, and that the encoded length field matches the payload.